The `blend_rate` field of `ColorTransportParameters` is documented only as "finite". That lets callers pass values below 0 or above 1, which push a cell away from the blended colour or past it. The documented contract should limit `blend_rate` to the range [0, 1].

The comment on `blend_rate` says the field is "finite" and is "the fraction of the way to the blended colour a batch moves a cell". A fraction of the way only makes sense between 0 and 1. Under the current wording, a negative value or one above 1 satisfies the contract, but it sends a cell away from the blended colour or past it, so cells overshoot or diverge. I will tighten the comment to "within [0, 1]" and leave the rest of the description alone. The other fields keep their own constraints, such as `carry_bias` not being -0.1 and L lying in (0, 2^24].

The header only documents the rule. Whatever validates the parameters probably needs a range check on `blend_rate` to match, and I still need to look at that code. A test should show that 0 and 1 are accepted, and that values just outside the range, NaN and infinities are rejected.